The profile failure tests only build on POSIX, so the Windows build never checks that the program's own profile code behaves the same when the disk misbehaves. Nothing tests a save that fails part-way through either: a full disk, a failed write or flush, or a failed final replace. We want these tests to run on every platform. A save interrupted at any of those points should report failure, keep the old ini file byte for byte, and leave no temporary file next to it. A healthy save should still succeed.

Right now the whole test file sits inside an #ifndef _WIN32 guard. The tests cover a refused write, an oversized file, and a directory posing as an ini file, all under the POSIX profile implementation. The profile code goes through the files layer on both platforms, so the guard no longer matches what is being tested. The temp-dir helpers used to be A-call based on Windows, which probably made GBK names like 配置文件.ini unreliable there. They now go through W calls with an explicit GBK conversion, and that is what lets me drop the guard and keep the Chinese file names in the tests.

The new case is an interrupted save. I'll use the fault-injecting file system from support/fault_files.h, wrap systemFileSystem() in it, and install it with ScopedFileSystem only around the write. I loop over DiskFull, FailedWrite, FailedFlush and FailedReplace with at = 1 so the fault fires on the first matching operation. The value is 5000 'x' characters, large enough that a partial write is plausible. After each attempt I check that writeProfileString returns false and that plan.fired is true, so the test can't pass because the fault never fired. I also check that the file still reads back exactly as the original CRLF bytes, and that nothing exists at safeSaveTemporaryPath(ini).

Checking that the fault fired matters. Without it, a save path that skipped flush or replace entirely would pass silently. To finish I run the same write without any fault. It has to succeed, replace only that key's value while keeping the other key and the CRLF endings, and again leave no temporary file. That shows the cleanup check isn't trivially true and that the safe-save path really is the one in use. The test names keep the ProfilePosix prefix. Renaming them isn't needed for this.